The converter now syncs each target file before giving it its name and syncs the folder only once after the last file of a run. The I/O benchmark's "door" copy still models the old way, syncing the folder after every name. Its door figure therefore no longer matches what the converter pays. Its ratios are also shaky on a busy machine: the ratio to the copy is taken from one round's conversion time, and there are only three rounds. The benchmark should time the door the way the converter writes and report ratios that a single slow moment barely moves.

The benchmark's child runs in "--door" mode. It maps over the files with QtConcurrent::blockingMap and writes each one through an AtomicFile::Writer, whole and in one write, then commits it. The Writer syncs its folder on commit by default, so the door copy pays one folder sync per file. The converter no longer does that. Its openTarget turns the folder sync off with setFolderSynced(false), and syncFolders syncs each target folder once for the run. The header comment and the door branch both still describe the per-name folder sync, so the "through the door" figure overstates the door's cost next to the conversion.

The fix for the door mode is to write the way the converter does. Each Writer gets setFolderSynced(false) before it opens. After blockingMap returns, there is a single AtomicFile::syncFolder(target), and a failure there counts into failed, the same as a failed write. I keep the sync outside the map so it happens exactly once, after the last file has its name. That ordering is the one the converter relies on. I could add an option to choose between the old and the new door, but the benchmark exists to show what the converter's own door costs, and keeping both would only blur that.

The second problem is how the ratios are computed. Today "x the copy" divides r.seconds, the last round's conversion, by the median copy time, and the door ratio does the same against the median door time. One round's conversion set against a median from other rounds is exposed to whatever the machine was doing during that one run. The conversion and the copies already alternate within a round, so each round carries its own fair comparison. I record conv.back()/copy.back() and conv.back()/door.back() per round into overCopy and overDoor, and I print the medians of those. Each division is guarded so a zero copy or door time gives 0 rather than a division by zero, in the same way the old expressions guarded against floor and doorCopy being 0.

I also go from three rounds to five. A median of five takes two outliers, not one, and the extra cost is only more child processes. The speed-up line still uses single / r.seconds, and I leave that alone here. The comment in the loop and the header paragraph both need rewording so they describe the new door, the five rounds, and the median-of-ratios reasoning.

Two edge cases need care. If syncFolder fails after every write succeeded, the run must still report failure, which is why it refs failed before failures is read. Each child is its own process, so the one folder sync adds no cost to anything else and VmHWM stays per run.

The test coverage belongs to AtomicFile and to the crash tests, not to this benchmark. Those tests should pin down that writers with folder sync left to the caller still sync each file's data before naming it, on every kind of file system, including when syncs are untrusted or rename features are missing. They should also show that the folder is synced only by the caller's one call, and that a name a killed run had already taken stays taken.